The time signature dialog silently changes a song it should leave alone. If a song's time signature has a measure above 999 or more than 99 beats per measure, opening the dialog and pressing OK without editing anything clamps those numbers down to the spin ranges, which rewrites the song. The wanted behaviour is that a measure or beat count the dialog opened with stays exactly as it was while the field still shows it, even past the range. Any other number the user types is still clamped as before. The dialogs should also read their number boxes in one consistent way.

Right now `TimeSignatureDlgModel::Ok` runs both texts through a clamp. It calls `ParseDialogInt`, falls back to 1 when the text is no number, and clamps to 1..`kMaxMeasure` or 1..`kMaxBeats`. That protects against a wrapped measure or a zero numerator. It also means a value loaded from a song that already lies outside those ranges can never survive OK, even when the user never touches the field. `beatsPerMeasure` is a `uint8_t`, so a file can carry a count above the beats limit. The measure is a `uint32_t` shown as measure + 1.

My fix is to compare the parsed text with the number the dialog started with. On an exact match I keep that number unchanged. Otherwise I clamp as before. I'd rather do this than widen the ranges: the spin limits should still stop typos and stepping past them, and only the untouched original deserves an exception. For the measure, the value held for comparison is `int64_t(measure) + 1`. That way the + 1 cannot overflow at the top of `uint32_t`. A held value beyond 32 bits simply never matches the `int32_t` parse and falls back to clamping. Because the parser accepts surrounding blanks and a `+` sign, " 120 " still counts as the shown 120. A negative or non-numeric entry still lands on 1. The fixed-measure path is unaffected.

The dialogs are moving to a shared number field with its own model header. So `ParseDialogInt` leaves this file and should come from that header. I need to check that its behaviour there matches, since `Ok` still calls it. `PositionValueDlgModel::Commit` now receives the value the box shows rather than the spin position. The parameter name and the header comment should say so. The `Ok` comment in the header also needs the new rule.

Tests should pin down several cases. Starting with 120 beats and pressing OK with "120" keeps 120. Typing "150" gives the beats maximum and "0" gives 1. A measure starting above 999 survives OK unchanged. An edited measure is clamped, and text that is no number still counts as 1.